Computing the test statistic for a hypothesis in Network::Statistic allocates a dynamic matrix and vector on the heap on every call. Hypotheses hold at most two observations, and the statistic is evaluated very often, so these small allocations add needless overhead. The goal is to remove heap allocation in the common small case while keeping results identical and still supporting larger hypotheses.

Right now Statistic builds a MatrixXd C and a VectorXd d of size q = H.size(). It fills them from v_ and the relevant covariances, takes a scalar shortcut for a single observation, and otherwise runs an LDLT over MatrixXd. Even for q of 1 or 2 that means two heap allocations per call, plus whatever LDLT allocates internally. Eigen's fixed-maximum dynamic types give me the same dynamic size while keeping the storage on the stack, with a maximum of 2×2 and 2×1. I don't want to rely on an assumption that q never exceeds two, so I keep a heap fallback. The body then has to work for either storage type. I move it into a template overload that takes C and d by reference, and the public entry point picks the matching pair based on H.size() <= 2.

Inside the template, the LDLT has to be instantiated on the Matrix template parameter instead of MatrixXd. That way its internal storage inherits the same size bound and stays off the heap. d.dot and ldlt.solve work the same for both types, and the singular/NAN check and the q==1 shortcut stay unchanged. A test should check that the statistic for one- and two-observation hypotheses comes out the same as before, including the NAN result for a singular C. If a path with three or more observations can be reached, the test should cover it too.